The controller keeps a separate record of whether the buttons are switched off during a job, apart from the job's task and whether its progress shows. The two can drift apart and leave the buttons wrongly enabled or disabled. Whether the buttons are off should follow directly from the running task and the progress state.

Today `buttons_off_` is set in `Start` when the task is `Task::kConvert`. `TimerElapsed` sets it once progress shows, and `Finished` clears it. While a job runs, its value equals "the task is a conversion, or progress is shown". Keeping it as a separate field means every path that changes `task_` or `progress_shown_` must remember to update it too. I would rather derive it with a const predicate on the class beside the other job state, then drop the field. In `Start`, the predicate depends on `task_` already holding the new job's task when it is read. I need to check that `task_` is assigned earlier in `Start`.

In `Finished` the order matters. `progress_shown_` is reset before the buttons are re-enabled, so I capture the predicate into a local first. Otherwise a file look that showed progress would never get its buttons back. `TimerElapsed` reads the predicate before setting `progress_shown_`, which keeps today's behaviour. Any other reader of `buttons_off_`, perhaps in `Ending` or `AskToStop`, still needs a look.

Tests should cover three cases. A conversion disables the buttons at start and re-enables them at finish. A file look disables them only after the timer fires and re-enables them at finish. A quick look that finishes before the timer never touches them.